The benchmark fixtures ignore the status codes returned by the store calls they make while filling a register with check and payee records. If opening a data set or storing a record fails, the benchmark keeps going and times a half-empty or broken register without anyone noticing. Setup failures should stop the benchmark loudly, so that the timings it reports can be trusted.

Right now the register fixture's Fill calls OpenDataSet and StoreRecord as bare statements and throws away each Status. It does the same for the checks set and for the kPayees payee records. Then it calls CloseDataSet. A failed open, or a store that hits a duplicate key, would silently give fewer items than the loop counts. The payee drop-down numbers would then measure the wrong thing. I'll wrap each call in bench::Require from a shared bench_support.h header, with the operation name as the message, rather than writing an inline check and abort in every fixture. The same pattern has to go into the other benchmark files that seed registers. Where a helper returns a bool, as CreateChecksDataSet does, the companion RequireDone covers it.

I'll also switch the closes to CloseAfterUse, as the account and checks creation code elsewhere is doing. That probably means a close whose failure is handled or checked, rather than one that is dropped. Its exact behaviour still needs a look. The loop that skips kCheckNumber still counts only the records it stores, so the count logic stays as it is. A test should pin down that a setup failure in Fill ends the run with the operation name shown. It should also confirm that a normal fill still stores exactly `items` checks and kPayees payees.